When a flip catalogue export is cancelled partway (or fails), today the target folder ends up half-overwritten: some new page pictures sit next to old ones and the catalogue page is already replaced. The export should leave the previous catalogue exactly as it was, with nothing added or changed, unless it runs to completion. A mixed folder is a broken catalogue.

Right now ExportFlipCatalogue writes the catalogue HTML through a QSaveFile and commits it first. It then copies the flip pictures with CopyFileWithTime and writes each page JPEG directly into the target folder. A cancel therefore keeps whatever was written before it, and the existing test asserts exactly that: catalogpageflip2.jpg is there and catalogpage3.jpg is not. I want everything staged beside its target and all of it committed together at the end. Every output, including the copied pictures, goes through StagedFiles: stageJpeg encodes into memory and stages, and stageCopy stages the data together with the source file times. CopyFileWithTime itself becomes a one-file stage plus commit, so it no longer needs its own truncate-and-remove cleanup.

The test has to pin down that nothing changes on cancel. It first runs a full export into the folder and snapshots every file's name and bytes, hidden files included, so a leftover staging file would also fail the check. It then sets dpi to 40 so the new pages would differ, cancels after two steps with CancelAfter, and compares the snapshot. A QMap keyed by name gives a direct equality check.